Keyboard shortcut customisations are lost between sessions. Loading or saving the workspace leaves the keyboard configuration untouched, so the user's preset is not restored at startup or written out on save. Workspace load and save should also restore and persist the active keyboard preset.

At the moment _INTERFACE::loadWorkSpace and _INTERFACE::saveWorkSpace are empty placeholders that carry only "pending" comments. Nothing the user configures survives a restart, and keyboard bindings are the piece that matters most right now. The keyboard object, keyb, already offers loadKeybPreset and saveKeybPreset, so the quickest useful step is to call those from the two workspace hooks. That means bringing in windows/_keyboard.h here. I am leaving the rest of the workspace persistence alone. Wiring the keyboard to its own startup or shutdown path would split the policy for where settings live, so I route it through the workspace hooks instead.

keyb might not be built yet when these run, so each call checks for null first. The load comment should point out that "Data/cur.dat" names the preset. Whether loadKeybPreset really reads that file needs confirming in the keyboard code. A test should check that a rebound shortcut survives a save-then-load cycle, and that calling either hook with no keyboard object does not crash.